When importing with --events, the JSON flag written for an ambiguous match ("several_events") or for no match ("no_event") does not carry a "component" field. Other flags probably do, so consumers cannot read every flag with one shape. These two flags should include "component": null.

The Catalogue test ImportWritesTheMatchedEventOrTheFlag checks the flag text written for the "several" and "none" cases. It expects the "code" line to be followed directly by the "words" line, which explains the arrivals and names dir + "/cat.csv". Catalogue-level flags have no station component, so the field is missing entirely. A reader that looks up "component" on every flag has to special-case these two. I would emit an explicit null rather than invent a placeholder string, because null says plainly that no component applies.

The writer that builds these flags, in code I still need to open, has to put "component": null between "code" and "words", indented like its neighbours. The expected strings in both cases should pin that exact line and its position. The "words" text stays unchanged. I should also look for any other flag kinds written from the same place, to make sure they all end up with the same fields.